The finish-time forms (time evaluation, the SPORTident evaluation form, finish entry, SI card reading) mix naming styles for their private state. Plain data members like the loaded card, the punch list model and delegate, the right-hand and format panels, and the loading and initialising flags use bare PascalCase names. These look just like the Qt widgets, tables and methods around them, while newer state such as the owner marker already uses an m_ prefix. I want these members named consistently so it is clear what is form state. Nothing visible should change: same layout, same object names, same behaviour.

The SI evaluation form keeps its chip state in a handful of members: Card, a TDBSITeilnSatz built in the constructor; StempelModel and StempelDelegate, which feed fld_Stempel; and RightPanel, inherited from TPXZielZeitenAuswertenForm, into whose horizontal layout grp_Chip is inserted. It also reads Stage, ZeroTime, Loading and Initialising, which it probably inherits too. Beside these sits m_owner, set in ShowCard, which already uses the m_ style. On a single screen, Card->RecNr, ChildDB and RefTeilnDB all look alike, although the first is plain form state and the others are tables created through NewTable or handed down. That is the whole motivation. Nothing is broken.

I'll rename the plain state to the m_ style: Card to m_card, StempelModel to m_stempelModel, StempelDelegate to m_stempelDelegate, RightPanel to m_rightPanel, Stage to m_stage, ZeroTime to m_zeroTime, Loading to m_loading and Initialising to m_initialising. The same applies in the sibling forms. TPXZielZeitenAuswertenForm gets m_formatPanel, m_rightPanel, m_zeitenModel and m_zeitenDelegate. TPXZielEingabeForm gets m_formatPanel and m_entryPanel. TPXZielSIKartenLesenForm gets m_formatPanel. I'm leaving alone the fld_, btn_, grp_ and lbl_ widget handles, the table pointers, and WorkPanel. Those are a separate convention, probably shared with the wider form framework, and renaming them here would spread well beyond these forms. Adding accessor methods instead of renaming would only add indirection for members that are touched only from the class and its subclasses.

One thing I must keep stable is the Qt object names. The panels still call setObjectName with "FormatPanel", "RightPanel" and "EntryPanel". Anything that looks these up with findChild, a style sheet or saved UI state depends on those strings, not on the C++ identifiers. So only the variables change and the strings stay as they are. The same goes for "grp_Chip", "fld_Stempel" and the other widget object names.

Because several of these members live in base classes, every header that declares them needs the matching edit. Every subclass that reads them must change in the same step, or the build breaks. I still need to check where Stage, ZeroTime, Loading and Initialising are declared, and which other forms derive from those bases and use them, for example in SetupZeitEdits or the RefreshData paths. A project-wide search for each old name is the safe way to catch stragglers. A local variable or parameter named Stage elsewhere must not be caught up in it.

Behaviour has to stay exactly the same. The null check in SetupZeitEdits now tests m_card. The guard in RefSITeilnDBAfterScroll still returns early while loading, during initialisation, or when RefSITeilnDB is empty. ShowTeilnZeiten still sets the loading flag before the try block and clears it after the catch. MoveSettings still passes the stage into TCardEntrySettings::Of, and TPXSICfgForm still gets the same stage. No ordering or logic changes, only spelling.

For verification, the main proof is that everything compiles and links with no leftover old names. Beyond that, any existing tests for these forms should pass unchanged, especially ones that find panels or fld_Stempel by object name. They would confirm that the object names survived and that selecting a card still fills the punch list, the special punches and the owner colouring as before.